Failures from the image codec reach callers only as text. When a picture cannot be read or written, the error names the file and gives a Vietnamese reason, but nothing a program can branch on. A caller cannot tell a damaged file from one that is too large, from a file-system failure, or from a JPEG that would not encode, short of matching strings. Every error the image codec raises should carry its kind, so callers and the outcome they report can act on it. The messages people see should stay as they are.

Today the file's `fail` helper throws `EngineError` with the fixed "Không đọc được ảnh" text, the file name and an optional reason, and nothing else. `check_pixels` uses it for an empty size and for a picture over `MAX_IMAGE_PIXELS`. `fail_reading` uses it for a MuPDF `DamagedError`, passing the message, and for every other loader failure without one. `read_image_file` uses it when `fsafe::read_regular_file` fails, passing `read.error`. The JPEG paths catch `jpeg::EncodeError` and `jpeg::DecodeError`, two subclasses that carry only a reason, and rethrow or swallow them. So a caller holding the error sees text and a type, and only a type the codec meant to hide.

`EngineError` now takes an `ErrorCode` as its first argument, and the old constructor defaults to `Failed`. The file-system layer already fills in a code: `read_regular_file` returns a `FileBytes` built on `Outcome::failure(code, why)`. The jpeg headers drop their subclasses for `decode_error` and `encode_error` factories. Those return a plain `EngineError` coded `Decode` or `Encode`. This file has to follow them, and it can finally say what kind of failure each one is.

I give `fail` a trailing code parameter that defaults to `Decode`. Most calls are plain "could not decode" and stay untouched, including the bare `fail(name)` for a zero or negative size. The too-large case passes `TooLarge`. The `DamagedError` branch in `fail_reading` passes `Damaged`, and its fallthrough stays `Decode`. `read_image_file` passes `read.code` so a missing file, a wrong kind of file or a size cap keeps whatever kind fsafe chose. I put the code last rather than first because it keeps the diff small around a default. Putting it first would match `EngineError`'s order, but every caller would have to change.

The catch sites are subtler now that the jpeg types are gone. `encode_jpeg(cv::Mat)` rejects non-8-bit input itself, which is an `Encode` case. After that it catches `EngineError` and rewraps it with the JPEG text, keeping `e.code()`. The `Picture` overload does the same. `jpeg_planes` used to catch only `DecodeError` and return `nullopt`. Catching `EngineError` there is right only if `decode_planes` reports nothing but decode failures, which I believe but should confirm, and I'll note that at the catch.

`transcode_jpeg` is the tricky one. It used to swallow `DecodeError`, so MuPDF's decode could explain the problem, and to rewrap `EncodeError`. With one exception type I branch on the code. If it is `Decode` I fall through to `decode_picture`, and otherwise I rethrow with the original code. That means an out-of-memory or other non-decode failure from `jpeg::transcode` surfaces instead of being retried, which seems right. Whether `transcode` can throw anything besides decode and encode errors still needs a look.

Tests should pin the kind, not just the text. An oversized image should give `TooLarge`. A truncated but loadable file should give `Damaged`, and garbage bytes should give `Decode`. A directory or missing path should carry fsafe's code through `read_image_file`. A bad Mat should give `Encode`. A corrupt JPEG in `transcode_jpeg` should still fall back to MuPDF's message with a `Decode` kind. The word-mapping and `Outcome::of` tests elsewhere already cover how codes are reported.